The journal commands should follow the same --force rule as the rest of the command line. The journal subcommands that write a file (list -o, export -o, protocol -o) should accept --force anywhere on the line. The ones that write nothing (import, list without an output file, sample add) should refuse it with the usual Russian message that the option does not go with this command. Users should get one consistent rule.

Today the parser's tests accept --force only for read -o, convert and screenshot. Those are the accepted cases in IsTakenByTheCommandsThatWriteAFile. The refusal cases in the parameterized RefusedCase suite cover materials and stats. The journal family has no coverage, so whatever the parser does with --force after "journal" is unpinned. The rule the comment states is that --force stands with the commands that write a file, anywhere on the line. The journal subcommands have to be brought under that rule in the parser, probably wherever the per-command option whitelist lives, and that still needs a look.

Which journal subcommands write a file is decided by the presence of -o, not just the subcommand name. So "journal list -o a.csv --force" is accepted, while plain "journal list --force" is refused. That edge has to be pinned on both sides. I also place --force in different spots: after -o, before -o in export, and at the end after the sample argument in protocol. That checks the "anywhere on the line" claim. For refusals, import and the nested "sample add S" show that deeper subcommands and positional arguments don't confuse the check. Each refusal must produce exactly the existing Russian message, not a new one.